On a first run, when the user has never shown or hidden it, the details panel opens empty and takes a third of the window. It should stay hidden until the first download is selected and then open on its own. A user's explicit show or hide choice should still be remembered.

Right now _build reads the "details_visible" setting and hides the panel only when that setting is a boolean and false. When there is no stored value, the panel shows from the start with nothing in it. show_details does everything at once: it sets visibility, sizes the panel if it was shut, ticks the menu entry, stores the setting and refreshes. I want to reuse the visual part without storing anything, so I'm splitting it into _set_details_shown. I'm also adding a details_on_selection_ flag, set when no boolean is stored. In _refresh_details, the first non-null selection clears the flag and opens the panel through _set_details_shown, which stores nothing. That way a later run still waits for a selection until the user actually makes a choice.

show_details has to clear the flag too, so that a panel the user hid stays hidden when they next select something. Calling show_details from the refresh path would be wrong: it would store a value the user never chose. The existing test about the Details entry needs updating. It should check that the entry is unticked and the panel hidden at start, that both are ticked and shown after a selection and refresh, and that the next trigger shuts the panel.